The update-check tests still lean on process-wide globals: the start modes (DemoMode, AudioMode, ArgumentMode), the download timeout VersionDownloadTimeoutMs, and the offered-version fields NewVersionText and NewVersionIsMajor. Tests reset them by hand in SetUp and TearDown, or set a value and then put it back. When a test fails or is skipped, that state leaks into the next test. The rest of the application is moving this state into the per-form application state and the objects that own it. These tests should follow: each should set what it needs on the form, controller or window it builds, with no global cleanup left.

Today the check fixture clears NewVersionText in SetUp and zeroes DemoMode, AudioMode and ArgumentMode in TearDown. The slow-server test sets VersionDownloadTimeoutMs to 500 before it builds the form and sets it back to 20000 afterwards. The offer-window test writes NewVersionText and reads NewVersionIsMajor as free globals. The monthly-suggestion test sets ArgumentMode directly. All of this works only because every test restores what it touched. If an assertion aborts a test in the middle, the timeout stays at 500, or a stale version text stays behind for whichever test runs next.

The production side is changing. The help-and-version controller now reads the start modes through m_host.start(), and FormCreate takes a StartContext& from the form's state. So the start modes now live in TestState().start. The tests must write there. Writing to the old globals would no longer affect MonthlySuggestionAtStart or VisibleAtStart. In TearDown I keep the zeroing of the three modes, but aimed at TestState().start, because TestState() is probably shared across tests in this binary and the modes would otherwise carry over.

NewVersionText becomes a member of the controller, and CheckforupdateClick copies it into the TForm31 it builds before FormActivate. TForm31 therefore holds its own NewVersionText and NewVersionIsMajor. In the window test I set window.NewVersionText directly and read window.NewVersionIsMajor, and I assert on form.helpAndVersion()->NewVersionText after an offer. That proves the controller records the version it found, not just that the dialog showed it. The SetUp clear goes away because each controller starts fresh with the form. I could keep a global and pass it through, but that leaves the same leak, so ownership by the objects is cleaner.

VersionDownloadTimeoutMs also moves onto the controller. I set it to 500 after constructing the form and before the first CheckforupdateClick. The restore line is dropped because the value dies with the form. I need to confirm the controller reads the field at check time rather than copying it when it is built. Otherwise setting it after construction would have no effect.

There are edge cases to watch. The second-click test depends on the 500 ms timeout being in force for the blocking first check, while the 50 ms re-entry timer fires during it. Its expectation of exactly one DownloadFailedText message still holds. In the window test, calling FormActivate twice on the same window must recompute NewVersionIsMajor from the current text. It should give 0 for the same-major string and 1 for "99.0".

The tests should pin down that the start modes suppress the monthly suggestion through TestState().start. ArgumentMode = 1 must leave the suggestion count unchanged. They should check that the controller stores the found version "0.0.0.0". They should check that the window's major/minor decision and button texts depend only on its own field. Other test files that touched the old globals, such as the start-args, small-handlers and FormCreate tests, need the same treatment. It is worth checking that no remaining reference to the removed globals still compiles against a leftover declaration.